The schedule benchmark prints absolute times for expanding entries into occurrences and for replacing the power events, but nothing says whether those times are reasonable. There is no reference point and no pass or fail. I want each run to end with a comparison against an unavoidable floor: computing the same occurrences' dates, writing one property list of them, and writing the log lines the daemon must emit. At 1,000 entries the benchmark should fail when an application plus its power events costs much more than that floor. It must also build against the builder's new plug-in table and reference-date interface.

Today the bench drives `TLScheduleBuilder::build` with a `QHash<QString, QString>` that maps the probe identifier to its bundle path, and it passes `environment.now()` straight in as the reference date. Its `setPowerEventDates` copies the daemon's sequence. It cancels the wake kind, then the power kind, and times that removal. Then it gathers each schedule's power events and calls `setAutoEvents`. The removal time goes out as a `removal_ms` counter. The program then runs the benchmarks and returns 0 whatever they measured. Nobody can tell from its output whether 1,000 entries taking some number of milliseconds is good or bad.

Several parts of that no longer fit. The builder now takes a `TLPlugInTable` of loaded plug-ins, so the probe entry becomes `TLLoadedPlugIn::atPath` on the same bundle path. The keys header now sits under `foundation/`. The builder also offers `referenceDate(now)`, which pins the system time zone once per application, and the bench should expand from that as the daemon does. On the power side I will call the manager's `replaceAutoEvents` with the collected events, wrapped in `DoNotOptimize`, since that is what the daemon's static call forwards to. Once removal and insertion are one call, a separate removal counter has nothing to measure, so it goes. I split the event collection into its own helper, because the summary needs the event count too.

The main addition is the reference point. A custom Google Benchmark reporter or counter could carry it, but the floor is not a benchmark. It is a ceiling to compare against, so a plain table printed after `RunSpecifiedBenchmarks` is simpler. For each size among 1, 100 and 1000, I time the floor, one build, one power-event replacement and the log writes. Each figure is the median of seven runs, which resists a single slow pass better than a mean does. The floor covers, for every day the build covered and every entry, the date from `OSKDateExtensions::dateFromHour` on the entry's hour and minute. Each date becomes a record with the same three fields the power table holds, and all the records go into one property list written with permissions 0644. Nothing can apply the schedule for less than that.

The log part is counted, not guessed. The daemon writes two described lines per event plus the "Next event" line, each with its own open, write and close. So I write `2 * events + 1` lines through `OSKLog` and time that. The bound is four floors plus the log time. The factor of four is slack for the real machinery, not a measured ratio.

Edge cases come next. The floor file has to live beside the scheduled power events file, under the staged root, with a `.floor` suffix, so it never overwrites the table the bench checks. If the staged root cannot be set up, the summary fails, and the exit code says so. At 1 and 100 entries the times are small enough that noise could flip the comparison. Those rows are printed with their verdict, but only the 1000 row decides the exit code. Before timing, I apply the events once, so the timed replacement always replaces a full table, as the benchmark loop does. A failed floor write goes to stderr rather than silently shrinking the floor.

To check it, the 1000-entry row should say "yes" on a normal machine, and `main` should return 1 when it says "NO" or when the staging fails. The existing check that the table holds roughly one wake event per occurrence stays in `BM_SetPowerEvents`. It keeps the replacement timing honest now that it goes through the single call.